When wxpack cannot open a station table found through --support, it prints only the bare file error, such as "No such file or directory". The archive loader already adds a note that names --support as the folder of the station tables. wxpack should add the same note, so users can tell which option to fix.

Today support_error takes the whole SelectionOptions, but it only reads support_source from it. wxpack's load_stations builds the error from file_error alone and has no SelectionOptions to pass. It receives just the file name and knows nothing about --support. I'll narrow support_error to take a DirectorySource instead. load_archive_tables then passes options.support_source, and the header comment is updated to name `source`. I'll also change load_stations to take the PackCommand. That way it can check c.support. When c.support is non-empty, it wraps the file error with support_error(error, DirectorySource::OPTION). A stations file given directly keeps the bare error.

An empty name still returns an empty StationTable. Errors raised while parsing the table stay as they are. A wxpack status test should run --from igra2 with --support set to a directory that has no stat2000.txt. It should expect exit status 2 and the full message ending in "(the folder of the station tables: --support DIR)". With OPTION as the source, no extra origin note follows.